The fuzz target for Find's search text still checks the old path: it turns the search into plain and "shortcut" SQL strings, runs both, and compares rows. Searches are now kept as structured queries that the store plans into one of several strategies, and the headers moved. The target should check what the application actually runs. A search's query text must read back as the same search. Every strategy must find the same rows as the reference scan, and so must the query text translated as written. Otherwise the fuzzer no longer guards the behaviour users depend on.

Today the target has its own small `run` helper. It prepares a SQL string straight against the sqlite handle, steps it, and collects rowids. It also records whether the statement prepared and whether stepping reached the end. For each accepted search it translates `plan.query` twice through `SqlTranslation`: once plain, once with `FastPathSupport{true, true, true}`. It aborts if the two disagree on success, or if a refusal carries no message. It aborts if the plain SQL fails to prepare, unless the text is a word search containing a quote that breaks the literal. It compares the keys only when both runs stepped cleanly. Initialisation aborts unless `FrequencyIndex::support` reports frequency numbers.

That structure no longer fits. The store now plans a structured `RecordQuery` rather than translating a text, and a plan carries its SQL together with values to bind. A raw prepare-and-step would run the SQL without those values. So I read keys through `RecordKeys::read`, which binds them and reports failure in `rows.outcome`. A small `keys` helper returns nothing when the plan is not ok or the read fails, and otherwise returns the keys, reading all rows rather than only the first. With values bound, the quote exemption probably has nothing left to excuse, so it goes. The frequency index is asked for once at start-up and kept as the offer the planner takes. Start-up still aborts if the offer cannot serve by number.

There are three checks per search. The first is a round trip. `fromQueryText(plan.query)` must parse, and `toQueryText` of the result must give back exactly `plan.query`. `Data1` keeps both forms side by side, so a lossy round trip would make the text and the search disagree. The second compares strategies. I plan `plan.search` with the reference option set and again with it cleared, both given the same index offer. The two results must be equal as optionals, which means both refusals and rows in the same order. The third plans `plan.query` as text through `planText`. When both it and the reference produce keys, they must match.

The main edge case is a LIKE pattern that the engine refuses. That error shows up while stepping, not while preparing. `stepKeys` keeps the engine's message for `SQLITE_ERROR`, so the outcome fails and `keys` yields nothing. Such a pattern should be refused by every strategy alike, which is why the strategy comparison treats a refusal as a result instead of skipping it. The translated-text comparison stays lenient when either side refuses, because the text route may differ in what it accepts.

The frequency-band half is unchanged: doubles must agree with exact decimal comparison. Only the includes move to the `query/` directory for `DecimalNumber`, `FindSearch` and `FrequencyBand`. `QueryPlanner.h` and `RecordKeys.h` replace `SqlTranslation.h`.

The same idea belongs in the fast-path unit test. It should compare every strategy against the reference scan and against the translated query text, on generated records, including index-backed searches. That pins down equal rows in equal order, which the fuzzer only checks on whatever data its initialisation builds.